Every service class repeats the same fluent setters, each storing a value and returning shared_from_this(): Components, DAO, IdEmpresa, Ambiente, and often DataInicio and DataFim. These copies drift apart. Some lowercase the company id and some do not. I want these common setters written once and shared by all services, with the current behavior of each service kept exactly as it is, so new services stop copying boilerplate.

Right now TZarpelServiceCompararRelatorio65 inherits the interface and enable_shared_from_this directly. It defines Components, DAO, IdEmpresa (lowercased with plat::LowerUtf8) and Ambiente by hand, and holds FComponents, FDAO, FIdEmpresa and FAmbiente (default taProducao) itself. Parametros and Serie use the same store-then-return pattern. The same shape appears in TransmitirContingencia, ImportarNotasERP, ImportarVendasKova and SincronizarCloudLocal. Sincronizar keeps the id as-is while the others lowercase it, so I can't use one IdEmpresa for all of them. I'll make the base a variadic CRTP template that takes the interface, the concrete class, and a list of mixins. Each service then picks what it needs: TZarpelComIdEmpresaMinuscula for lowercase, and probably a plain id variant for Sincronizar.

The mixins own the fields, so the header drops its members and adds the include. The remaining setters go through a Definir helper, and custom bodies like TextoChaves use Encadear. I'll check that the mixins keep the taProducao default for Ambiente, and that protected access still reaches FComponents and FDAO from the service bodies. Tests should confirm that chained calls return the same object, that IdEmpresa is lowercased here but not in Sincronizar, that the default Ambiente is unchanged, and that Serie and Parametros still store their values.